The private X display used by our tests has no input method at all. It unsets QT_IM_MODULE, XMODIFIERS and GTK_IM_MODULE and starts nothing in their place, so code that depends on composed or pre-edited text can't be exercised there. We want the private display to bring up its own input method as part of its start-up. If that fails, start-up should fail with a clear message, and the input method should be shut down along with the rest.

Right now PrivateDisplay::Start sets up XDG dirs and clears the host desktop's session and input-method variables. It then starts the X server, sets DISPLAY and XAUTHORITY, starts the private session bus through PrivateKeyring::StartBus(), and launches openbox. Each failure calls Stop() and returns a message. Nothing supplies an input method, and that is the gap. I'm adding an m_inputMethod member with Start/Stop. It starts after openbox, so the display and bus are already up, and Stop() ends it before the window manager and server. Its error gets the prefix "the input method: " and follows the same Stop-then-return pattern. I'm also rewording the comment above the unsetenv loop so it no longer claims there is no input method.

The awkward part is that under root the input method runs as another user, which the default session bus would refuse. So StartBus now takes an optional user to admit, PrivateInputMethod::OtherUser(). With a user given, it writes a temporary config that includes the stock session.conf and adds an allow rule. It deletes that file once the bus has printed its address, or when the bus fails to spawn. OtherUser probably returns null when not root, which keeps plain --session. One catch: StartBus caches its result in a static, so only the first caller's argument counts. Tests should check that start-up works both as root and as a normal user, and that Stop leaves no input-method process behind.